At higher screen scales, a game that switches between the same frame and depth buffers every frame frees their images and allocates them again. The enlarged images are bigger than the fixed amount of freed memory kept for reuse, so every frame maps fresh pages and faults them in. That is slow, especially on virtual machines. Freed buffer images should be reused at any scale. Returning to a lower scale should give the extra memory back.

Today setScreenScale flushes the frame and depth buffers to memory, stores the new screenScale and rescales vram. LargeBlock keeps freed mappings up to a constant of 16 MB (keptBytes). The buffers lie in video memory, so their enlarged images take at most scale² times ScaledVram::vramSize. At a large scale, images freed and taken back each frame overflow the fixed bound. They get unmapped and mapped again every frame, and each fresh mapping pays for page faults.

LargeBlock is gaining a settable bound, keepUpTo, so I call it from setScreenScale with the larger of initialKeptBytes and scale² × vramSize. The bound never drops below what it starts at. I use size_t arithmetic so the product cannot overflow int. The call has to come before vram.setScale, because that frees the old scale's blocks. Lowering the bound first means those blocks get unmapped instead of kept at the lower scale. keepUpTo unmaps the oldest mappings beyond the new bound at once. Tests probably need to call setScreenScale through its JNI name and check that the kept bound follows the scale. They should also check that scaling down unmaps what the old scale left behind.